Logging is expensive for callers that log in a tight loop, such as the chat-line store thread. I want the writer to be cheaper per record, and it is fine for it to keep its log file open between batches to get there. One thing must not break: if the log file is renamed (for example by rotation) or deleted while the program runs, later lines must still appear in a file at the log path. They must not be lost or go into the moved file.

I am cutting the per-record cost. Callers now build one string, the part after the time and level. The writer turns the time into text once per second and holds the open file across batches. That held stream is the risk. After a rename, the handle still points at the moved file, so "second" would land in moved.log. After a removal, it writes to an unlinked file and the lines are simply gone. Before each batch, the writer should probably stat the log path and compare it with the open stream, using device and inode via sys/stat.h. If the path is missing or names a different file, it closes the stream and opens the path anew. Reopening for every record would throw away the gain, and checking once per batch is cheap.

The test should rename the file after a first line and log again, then remove the file and log a third time. It should pin that the moved file holds only "first". It should also pin that the file at the log path holds exactly one line, "third", with the "A::B, 3): third" shape intact. That shows the new record layout still formats correctly.